The POP3 client asks the server for its capabilities only after it has logged in and sent STAT, and always logs in one command at a time. On a server that offers PIPELINING, this costs a round trip for each of USER, PASS, STAT and the size listing. The client should send CAPA right after the greeting. On a pipelining server it should then send the login, STAT and LIST in one flight. On a plain server it should keep going one command at a time. The shared test scripts have to describe this new conversation so the tests can check it.

Today the scripts in this helper header follow the old order. `Login(stat)` is the greeting followed by USER, PASS and STAT, one reply after each. `LoginCommands()` lists just those three commands. CAPA appears only inside `Listing`, which starts with `PlainCapa()` and then one LIST. `ListingCommands` likewise begins with "CAPA", "LIST". Once the client asks for capabilities before logging in, all of these describe a conversation that no longer happens.

The capability exchange therefore has to become part of the login script. `Login` keeps its signature for the common case and gains a second parameter, defaulting to `PlainCapa()`, for tests that need a server with other capabilities but no PIPELINING. Most existing callers stay untouched that way. Because the default argument calls `PlainCapa`, both `Capa` and `PlainCapa` have to move above `Login` in the header. The USER/PASS/STAT exchange without the greeting gets its own helper so `Login` can be assembled with `Join`. `LoginCommands` gains "CAPA" at the front. `Listing` and `ListingCommands` drop their CAPA, since it has already happened by the time the listing starts. Otherwise every full session would script CAPA twice.

The pipelined case needs a different shape. After the greeting and a CAPA reply that names PIPELINING, the client writes USER, PASS and STAT back to back, plus whatever it sends ahead of time. In practice that is LIST. The server's replies follow. I considered having the test write these flights inline each time. A helper taking the STAT reply, the capability names and the extra commands reads better, because the order of the login writes is the same in every pipelined test. The helper stops after the replies to USER, PASS and STAT on purpose. The reply to an extra command like LIST can arrive after the client has already queued TOP commands, and the pipeline tests need to place that reply exactly.

For the same reason I split `Sizes`. The body that writes the "+OK n messages" line, one "i size" line per message and the terminator becomes a reply-only helper. `Sizes` keeps its old meaning as "C: LIST" joined with that reply, so plain-server tests stay as they are. Pipelined tests can then drop the sizes reply wherever the client would read it in the window.

Other test files depend on this. The refused-login scripts have to gain the plain CAPA exchange between the greeting and USER. The STLS refusal already scripts its own CAPA and should be fine. The trace test must now expect the CAPA lines. A second, smaller helper header with its own `Login` and `ListingStart` needs the same move of CAPA from the listing into the greeting. I'll have to walk each test that builds scripts by hand rather than through these helpers.

The tests should pin down several things. CAPA is the first command after the greeting. A plain server sees USER, PASS and STAT strictly one at a time. A pipelining server receives USER, PASS, STAT and LIST before any reply, with the password still hidden in the trace. LIST counts toward the pipeline depth alongside the TOP commands. QUIT goes out behind the last TOP only once the sizes are in. Even an empty mailbox has its LIST reply read, so the QUIT reply is not taken for the wrong command.